Uploading a deployment script from the Scripts screen puts it at a fixed, shared location (for example /tmp/shop_deploy.sh) and offers `bash '/tmp/shop_deploy.sh'` as the command to run. Any other account on the server can see that spot, and the generated script also carries the access token inside the repository URL. I want uploaded scripts to live under the login user's own cache folder (~/.cache/corvane/deploy/<name>_deploy.sh). The result dialog, the copied command and any shortcut created from it should all use that location.

Today the upload flow builds the remote path as /tmp/<name>_deploy.sh. The command shown in ScriptUploadedDialog, copied to the clipboard and stored in shortcuts is `bash '<path>'`, with the path in single quotes. The Scripts screen tests pin all of this: the path passed to the uploader fake, the command label, the "Script location:" text, and the clipboard text for the "copy command" row. The controller tests pin the same strings for the result record and the shortcut model.

The new location is ~/.cache/corvane/deploy/<name>_deploy.sh. That path starts with a tilde, so the command can no longer single-quote it: inside quotes the shell would not expand `~`, and bash would look for a literal directory named "~". The command therefore becomes `bash ~/.cache/corvane/deploy/shop_deploy.sh` without quotes. This is only safe to leave unquoted if the file name part cannot contain spaces or shell metacharacters. I still need to check how the name is derived from the script name before I rely on that. The remote path handed to the uploader is now the tilde form too. So the upload side has to resolve it against the remote home and create the deploy folder if it is missing. That code needs a look as well.

The generated script changes alongside this. The token moves out of REPO_URL into its own DEPLOY_TOKEN variable and reaches git through a short-lived helper, so the clone's .git/config never stores it. The script also runs under umask 077 and gets a mktemp working directory that a trap removes on exit. None of this appears in the Scripts screen test, but the controller preview test changes to expect the masked and the plain DEPLOY_TOKEN line.

In this file I only update expectations. uploadAsksForAServer_data gets the new clipboard command. uploadAsksForAServer checks the uploaded path, the command label and the location label against the cache path, while the server label stays as it is. everyControlIsNamed builds its sample ScriptUploadedDialog with the new command and path, so the fixture matches the real shape. The test should pin the exact unquoted command string, so that nobody reintroduces quotes that would break tilde expansion.